The statement import window gets hard to use when one payer sends several equal payments, such as two children's equal transfers. Each payment asks for its own choice, and choosing one does not free the others. Entries that another payment keeps are hidden in "Choisir les soins…" with no reason given. State texts say too little. A statement with thousands of lines opens slowly, and a long write shows no progress.

Wanted: one decision settles the payer's other payments without ever undoing what the person chose. Typing a proposal's digit on a payment picks it. Held entries are shown greyed, naming the payment that keeps them. States say why a payment is left aside. Large statements open quickly, with other credits collapsed into one line that shows their count. A long apply shows a progress bar.

Today the payments grid is a QTableWidget filled cell by cell. A local stateOf gives its state column short texts like "aucun soin ne correspond" or "non enregistré". ImportSession::pickable returns only the free entries as ProposedShare. In the register fixture, rows 11 and 12, which belong to the first C.P.A.M. payment, are simply absent until that payment is set to None. When a payer's payments offer the same entries, each payment stays "à choisir" on its own. The person must choose both and can easily give the same care to two payments. The apply callback receives only the confirmed payments, so the window cannot show how far a long write has got.

I want a choice to propagate inside the session rather than in the form, so both the session tests and the window agree. When the person chooses for payment 0, every other payment whose candidates shared those entries is re-solved. If exactly one of its proposals survives, it takes it and reads "seul possible une fois les autres choisis". A sure payment whose only fit is taken drops to None with "ses soins sont gardés par un autre paiement : laissé de côté". A proposal only "à vérifier" is never picked this way, and payments whose entries are their own keep asking. Two rules keep this predictable. A chosenByPerson flag means nothing the person decided is ever overridden, and a clash is reported through problem() with "deux paiements" instead. Going back to None on payment 0 must give the entries back, so open(1) is non-empty again. I considered letting the form just disable taken proposals in the combo box. That would leave the session's chosen() inconsistent and untestable without widgets.

For the grid I move to a QTableView over a PaymentListModel. Creating thousands of items is what makes a large statement slow. Long labels are cut to LabelShown characters ending in an ellipsis, and the full label goes in the tooltip. The other credits go behind a btnAutres tool button with their count, opening a hidden grilleAutres view. The test helpers change accordingly: cell() reads model data and setCurrentRow() replaces setCurrentCell.

pickable now returns PickableShare with an optional heldBy, the index of the payment keeping the entry. TFrmChoixSoins takes the session and index so it can grey those entries with "pris par le paiement du … (…)" and place the cursor on the first free one. Its instruction label explains the grey. On the grid, a digit key takes that proposal, and a digit beyond the count does nothing. An etqTouches label tells this, and the proposal texts are numbered to match. The apply callback gains a Progress argument so a LongWorkProgress bar can appear during long writes. Every construction in the tests needs the two-argument lambda.

The summary texts follow the new states. It now indents them and adds the date to "déjà enregistré". Unmatched payments now read "aucun soin attendu ne correspond : laissé de côté".

The tests should pin down the following. A data-driven choosingSettlesTheOthers covers the equal-transfer cases both ways round, a sure payment losing or switching its fit, a "V" fit never taken, unrelated entries not re-asked, and grouped cares. personsChoiceKept checks clash reporting. A keyboard test presses 9 and then 2 and confirms both payments write distinct rows. A greyed-entries dialog check comes next. A 5000-payment, 30000-credit statement must show within 3000 ms with a cut label and a tooltip. An apply that reports progress for 1.5 s must make the bar visible and still accept. Because pickable lists the same day's entries in an order the test should not depend on, newestFirst sorts everything after the first entry.